When a document fails to load because its container is damaged, the file layer notices but does nothing unless a test has plugged in its own repair routine. In the program, damaged containers are therefore never rebuilt. A progress observer also has to be wired into each file layer by hand, so repairs can run with no window shown. We want a damaged container to be rebuilt in place from whatever can still be read, with progress shown wherever the damage is found. Other documents must keep their contents, attributes and times. Cancelling must leave the file exactly as it was.

Today `TIFileManager::RepairContainer` returns at once when there is no `FSFS` or no `FRepair`. `FRepair` is a seam that only tests set, so in the real program a failed Load never leads to a rebuild. The observer comes only from `SetRepairObserver`, a raw pointer set on one file layer. The program would have to reach every `TIFileManager` it creates and hand each one its progress window. The rest of the flow is already in place: started, progress through the container's `OnProgress`, finished, and clearing `OnProgress` afterwards. What is missing is a default repair and a default observer.

For the default repair I give the container its own `Repair(Log, Strict)`. It copies every folder and file page by page into a fresh container named with "_new" appended, then swaps it into place. `InternalRepair` is the same routine, but it can also change the password. When `FRepair` is set it still wins, so the existing seam tests keep working. Otherwise `FSFS->Repair(log, false)` runs. Strict stays false here, so a file that cannot be copied completely still lets the repair go through, and the damaged page is kept as it was read. Folder records need their attributes and times carried over, so I keep them aside in `FolderStamps` and apply them to the fresh folders. Probably this happens after the files are written, so later writes do not overwrite the stamps.

For the default observer I add a process-wide factory, set through a static `SetRepairObserverFactory`. I could have installed a global observer pointer instead. I chose a factory because each repair then gets a fresh window that it owns through a `unique_ptr`, and the window is freed once `RepairFinished` has run. An observer set directly on the file layer still takes precedence, and the factory is consulted only when none is set.

The observer's window processes events while the repair runs. A timer can call Load on the damaged document during that time. That Load fails and would call `RepairContainer` again in the middle of the first repair. I guard this in two places. `FRepairing` on the file layer blocks a nested call through the same manager. `IsRepairing()` on the container covers any other path that reaches the same container. `FRepairing` is reset only after the made observer is freed, so a call made during teardown is blocked too.

I also have to pin down several edge cases. A cancel from the observer must leave the container byte for byte as `RepairStarted` found it, with no "_new" file left in the folder. After a successful repair the file layer must still hold the container on its own, so that a second `TIFileManager` cannot open it. A read-only container returns false from `Repair` without touching the log.

The tests build a small site with documents in nested folders and stamp each record with read-only and archive attributes and distinct times. They flip one byte inside a multi-page document and load it with cancel points 0, 1 and 3. Each run checks the following. Exactly one start and one finish. Progress that begins at 0 and never decreases. In the run without a cancel, a nested Load that reports failure and does not start a second repair. Only the site file left on disk. When the repair is not cancelled, progress ends at 100 and every other document is unchanged in contents, attributes and times. The damaged document loads again with exactly one flipped byte. A second file manager cannot open the repaired container. A separate test installs a counting factory and checks that the calls come in the order started, 100, finished, freed.